When a scene shows one small mesh in many frames, as a crowd of copies of one model does, a small edit such as moving a single frame rebuilds many small-mesh batches instead of only the one it touches. Only the affected batches should be rebuilt, whether meshes are shared or not. There should also be a way to count how many batches have been built, so tests can check this.

In `RegroupBatches` the old batches are indexed in `byFirst` by the visual of their first member, in an `std::unordered_map`. When the same mesh heads several batches, `emplace` keeps only the first one and drops the rest. After regrouping, every run that starts with that mesh except one finds no match, or finds a batch whose `Holds(run)` fails. It then gets `Build` again even though an identical old batch is still there. With one shared tetrahedron, nearly every batch is rebuilt after any edit. I switch to an `unordered_multimap` and walk the `equal_range` until a candidate holds the run. The matched entry is erased so no old batch is taken twice. The scan is bounded by how many batches share a first mesh, and it is cheaper than keying on the whole member list.

`rebuilt_` counts per frame and feeds the churn logic, so I leave it alone and add a cumulative `batchesBuilt_`. It goes up at both build sites, `UpdateChangedBatches` and the fresh build in `RegroupBatches`, and a const accessor exposes it. The test runs a crowd with and without a shared mesh. A redraw should build nothing, and moving one frame should build exactly one batch. Recolouring one mesh should build one more, but only in the unshared case, since recolouring a shared mesh would probably touch every batch.